When a delivery worker asks for the next due event and none is ready, the claim step throws the not-found business error. "Nothing to do" is the normal idle state, so treating it as an exception is wrong. Callers have to catch it, tests have to match on an error code, and a genuinely empty queue looks the same as a real failure. Claiming should report plainly whether a lease was taken. Idle polling should stay quiet, and only real errors should surface as errors.

Right now `Claim` runs a transaction that first touches the events row set for the app with a no-op update. It then selects the oldest event in pending, accepted or sending whose `next_at` and `lease_until` are both at or before now. If a row comes back, it marks that event sending, bumps attempts and sets `lease_until` to now plus `kLeaseMillis`. If no row matches, the lambda throws `base::ErrNotFound`. That exception propagates through `with_transaction`, which probably rolls back, and then out to the deliver loop. An empty queue therefore travels the same path as a storage fault.

I'll have `Claim` return `std::optional<Lease>`. The transaction lambda will return `std::optional<std::string>`, giving `std::nullopt` when the select finds nothing. After commit, an empty id returns nullopt before `Get` is ever called. The transaction itself stays as it is: same query, same ordering by created_at then event_id, same lease arithmetic. Only the empty case changes. I'm not catching `ErrNotFound` at the call site, because that would still lean on exceptions for ordinary control flow, and it could hide a real not-found thrown from `Get` after the claim.

Callers need to follow this. `deliverAd` and `Deliver` should probably return whether anything was sent, and whatever loops on them should stop or back off on false instead of catching. The tests should pin down a few things. An idle deliver yields "nothing due" rather than the not-found code. Deliver on an empty queue writes nothing. An event still under a live lease, or not yet at its `next_at`, is not claimed until the clock reaches it.